The TTifMap2 sources use two layouts at once. Some signatures and expressions are wrapped at about 80 columns, while newer lines run well past that. A few lines are even too long for the wider width. There are also stray blank lines: a doubled one before the private section of the class and a trailing one at the end of a source file. Every edit to these files picks up unrelated reflow noise, which makes reviews harder. I want all of the TTifMap2 files laid out in one consistent style at the project's wider line width, with no change in behaviour.

Right now the TTifMap2 code is split between two layouts. Open, ReadCell, WriteCell, SetGeoreference, CreateFile, EntryDoubles and FindEntry are broken across several lines in both the header and the sources, even though they would fit on one or two lines at a 100-column limit. Short bodies follow the same pattern. GetOffset spreads a one-line return over three lines, and Get32 splits each byte-assembly branch in two. Other lines went the opposite way. The band-count Fail in CreateFile is one long line that appears to run past 100 columns, and EntryNumbers crams a four-way nested ternary onto a single line.

Probably these files were formatted at different times with different settings, or partly by hand. The practical cost is noise. Anyone who runs the formatter on one function reflows its neighbours as well, so a real change gets buried under whitespace churn. I would rather pay that once, in a change that only reformats, than have it leak into later work.

I plan to run the formatter over every TTifMap2 file: the class header, the main source, the header-writing source and the low-level read helpers. I won't hand-edit individual spots. Touching only the main source is tempting because that is where most of the long signatures sit. It would leave the header declarations out of step with their definitions, though, and the next person to edit CreateFile or EntryDoubles would meet the same churn. Formatting the whole set means a later format check has nothing left to flag. I'll also drop the doubled blank line before the private section of the class and the trailing blank line after the closing namespace comment in the main source.

The main thing to check is that nothing changes meaning. The PhotoMetricInterpretation assignment becomes a single condition followed by "? 2 : 1". It needs the same grouping as before, with the whole conjunction as the condition. The nested ternary in EntryNumbers gets aligned one case per line. Its cases must stay in the same order, 1, 2 and 4 bytes, with Get64 as the fallback. The SampleOffset ternary, the SelectRow index expression and the parenthesised byte shifts in Get32 keep their tokens and only move. The string concatenation in the size error also only moves, so the message text stays identical.

The other TTifMap2 files need the same pass. That covers the TIfdImage Numbers helper, the tie-point Doubles call in OpenHeader and the declarations in the class header. Files outside TTifMap2 are probably left alone for now. A wider sweep can come separately, and keeping this change focused on one class keeps the review easy. It is worth confirming the project's formatter configuration really uses the wider limit before I rely on it, so that the result is stable when the tool runs again.

No new test is needed because behaviour is meant to stay the same. The existing TIFF read, write and create tests should pass untouched, and that is the real confirmation that the ternaries and concatenations kept their meaning. A formatter dry run over these files should report nothing afterwards. If the project has a format check in its build, that could pin the layout down from here on.